In batch mode, clicking a tile's download button writes the output file synchronously, so the UI blocks while matting runs. Saving should happen in the background: the click returns at once and the file appears afterward, written atomically so no half-written result is ever visible.

Today the tileSaveName test clicks btnDownload and then lists outDir right away, expecting exactly one file. That only passes because the click does all the matting and writing before it returns. I want the save to run off the GUI thread and write through a temporary file that is then renamed, so the click no longer blocks. The test then has to change with the behaviour. It should pin down that nothing is written when the click returns, since no event loop runs inside the click. After that it should wait, with QTRY_COMPARE_WITH_TIMEOUT and kMattingTimeoutMs, until exactly one finished result shows up.

Counting every file would be fragile. While the save is in progress, the temporary file from the atomic write can sit in the directory next to the result. So I filter on *.png and *.jpg both when waiting and when checking the name against the pattern. The warnings check and the cv::imread check of the written content stay the same. The real download path still needs a look, so that it runs asynchronously and writes atomically.